The print runner's progress stage has a separate "job" step alongside "own work", "sending" and "queued". It only repeats what the job number already records, and when judging a killed, crashed or silent run it is treated exactly like "sending". The stage should describe only where the document stands with the print queue: still the program's own, being handed over, or kept by the queue. Every outcome a caller sees must stay the same.

Today `ReadLines` sets `progress_.stage` to `Stage::kJob` whenever the job line arrives, and it also stores the number in `progress_.job`. In `Judge`, the switch places `kJob` in the same case as `kSending`. So the extra stage carries no information that `job` does not already hold. It also has a quiet flaw: a job line always overwrites the stage, so a late one could move a run that had reached `kQueued` back to a sending stage. I want to drop the job stage from the enum. The job line will then only record the number and will leave the stage alone.

With only three stages, `Judge` reads better as a plain early return for `kQueued` (not withdrawn if cancelled, otherwise printed). For the rest, one `sending` flag chooses between each pair: cancelled, not answering, or broke, each with or without "while sending". This also removes the unreachable fallback return of `kBroke` after the switch. One thing changes at the edge. A job line that arrived while the stage was still `kOwnWork` used to push the run into the sending outcomes, and now it does not. The program probably always reports sending before it reports a job, but I should check that order.

Anything else that compared against `kJob` has to change too. The test driver that stops the print service "at job" can use "sending and `job > 0`" instead. The enum comment should say what each stage means. Tests should pin the full mapping of each stage against cancel, time-out or neither, and check that a job line after queued does not lower the stage.